When the report or graph file cannot be written, the program prints "Can not write file …" but also exits with status 1, even when classification succeeded. The exit status should reflect only the run itself, so callers can tell a failed classification from an unwritable output file.

Today `check_iris_runs` hard-codes status 1 for every unwritable run, and the writable path uses `run_with_report`'s default status. Once the program stops letting a write failure affect the exit code, that hard-coded 1 is wrong for successful runs. The graph test changes the same way: it now expects 0 along with the "Can not write file missing/iris.dot" message. A single constant cannot cover both cases, though, because some iris runs probably fail to classify and should still exit 1 whether or not the report can be written.

So I am giving `IrisRun` its own expected `status`, defaulting to 0 and set to 1 where the run cannot classify. Both branches pass it on. The unwritable branch keeps checking the message, so a run that fails on both counts should still print it and exit with the run's status. The field comment on `unwritable` still says status 1 and needs a look. The tests should pin the message and the exit code separately.